A `Color` currently takes eight bytes: a one-byte kind followed by a four-byte value, padded out by alignment. Colours sit in large tables, such as per-cell screen buffers, so that padding costs memory for every entry. `Color` should take four bytes. Every colour it can represent now must keep working: the default colour, basic and palette indices, and full 24-bit RGB. Equality, `Index()`, the `Is*` predicates, `ToRgb()` and `HexString()` must behave exactly as they do today.

`Color` stores a `Kind` enum with a `uint8_t` underlying type in `kind_`, then a `uint32_t value_`. The `uint32_t` forces four-byte alignment, so the struct is eight bytes even though it holds only about four bytes of information. The predicates, `Index()` and `operator==` all read the two fields directly. The value never needs more than 24 bits, since RGB is 0xRRGGBB and indices are small. So I can pack the kind into the top byte and the value into the low 24 bits of a single `uint32_t bits_`.

I'll route all reads through private `kind()` and `value()` accessors, so the public predicates and `Index()` change only in how they read. `operator==` collapses to comparing `bits_`. That stays equivalent to the old two-field comparison because the constructor masks the value to 24 bits, so equal kind and value give identical bits. I'm widening `Kind`'s underlying type to `uint32_t` so that both the shift in the constructor and the conversion back in `kind()` are plain unsigned arithmetic. A default-constructed `Color` has `bits_` equal to 0, which decodes as kind `kDefault` with value 0, the same as before. Everything stays `constexpr`. I could have used bit-fields instead, but their layout is implementation-defined, and explicit shifts make the four-byte guarantee plain.

The one edge case is the mask. Any value above 0xffffff is silently truncated, so the factory functions for palette and RGB colours probably need a look to confirm they never pass wider values. Tests should assert that `sizeof(Color)` is 4. They should also check that white RGB (0xffffff) round-trips through `ToRgb()`, that `Index()` returns -1 for default and RGB colours, and that a basic colour never compares equal to a palette colour with the same index.